Across the player view and several other classes, every deferred callback (queue blocks, main-thread hops, KVO observers, the periodic time observer, notification observers) hand-writes the same "capture a weak pointer, lock it, bail if it is gone" preamble. Delegates are likewise held as weak pointers guarded by the class's general mutex. This is noisy, easy to get wrong, and hides what each callback actually does. The wanted outcome is a single shared way to say "run this on the object only if it still exists", and one for delegate storage, with no change in behaviour.

Today each asynchronous block in PNPlayerView starts the same way. It captures `weakSelf()`, calls `lock()`, returns early if the result is null, and then works through `self->`. That holds for `pause`, the thumbnail hop in `setVideo`, the image callback in `showThumbnail`, `initVideo`, the KVO and periodic observers in `subscribe`, the stalled and ended notifications in `subscribePlayerItem`, the unhide in `observeValue`, `applyPlayIntent` and `checkBuffer`. Some checks are folded into larger conditions, like `!self || !(self->player_->rate() > 0.0) || ...` or `self && self->shouldPlay_ && ...`. A misplaced negation there would silently run on a dead object or skip live work. The delegate accessors take `mutex_` only to read or write a `weak_ptr`. That ties delegate access to the same lock that protects player state.

I want a helper in the foundation layer, `platform::weakly`. It takes an owner and a lambda whose first parameter is a reference to the object, and gives back a callable that locks the weak reference and calls the lambda only when the object is alive. Any further arguments, such as a `KVOChange`, a `MediaTime` or a `Notification`, are passed through. The owner can be `this`, from which it probably gets a weak pointer through `shared_from_this`. It can also be a `shared_ptr`, as with `self` inside `setVideo`, or an existing `weak_ptr`, as in the nested `onMain` inside `showThumbnail`. Taking a reference rather than a pointer makes it clear that the body never sees null. I prefer this to a macro or a base-class member, because the same shape is needed in PCaptureSession, PNPlaybackQueue, PNVideoSyncService and PNNoiseView, which have no common base.

For delegates, `delegate_` becomes a small holder with `get()` and `set()`, and the holder does its own locking. Those accessors then no longer touch `mutex_`. The member declarations in the headers have to change to this holder type. PNPlaybackQueue's `announce`, which read `delegate_.lock()` while holding its lock, now calls `get()`, and the holder's internal lock is probably separate from `mutex_`.

There are some edge cases. In `initVideo` the resource loader delegate needs a `shared_ptr`, and the lambda now only has a reference, so I go through `self.self()` to get one. The lambda has locked the object, so it is alive there. The KVO observer used to check both that `self` existed and that `change.object` matched `player_`. After the rewrite it keeps only the identity check, and liveness moves into the wrapper. Items captured alongside the object, like the `weak_ptr` to the current item in `applyPlayIntent` and `checkBuffer`, stay as explicit captures with their own `isCurrent` check. `weakly(this, ...)` probably needs the object to be owned by a `shared_ptr` already. Every call site is inside a member function that runs after construction, so that should hold, but I should confirm it for `subscribe`.

The other files follow the same pattern. PCaptureSession has its orientation observer, its start-capture hop and its session notifications. PNPlaybackQueue has its playlist-update registration and PNVideoSyncService its retry and wake timers. PNNoiseView has its frame-generation operations. The include for the new header goes into each of them.

Tests should pin down a few things. A block scheduled through the wrapper must not run its body once the last strong owner is gone, and must run it while an owner remains. Extra callback arguments must reach the lambda unchanged. The wrapper must behave the same whether it is built from `this`, a `shared_ptr` or a `weak_ptr`. Delegate set and get should stay consistent when called from several threads, and clearing the delegate or letting it expire should make `get()` return null. Existing PNPlayerView tests for pause ordering, play intent and end-of-item should pass with no change.